Pictures stored in a printer's inks (CMYK, or Adobe's YCCK, inverted or not) are shown in the colours of the plain formula a reader without a profile uses. When such a picture carries a press profile, a colour-managed viewer shows different colours, and the seller expects to see those. Whole and reduced pictures should show the colours the profile gives. A turned file should keep its inks and its profile. A copy that leaves the program should be in sRGB and look right to readers that ignore profiles. Large progressive and CMYK phone-sized pictures should still turn and reduce within bounded memory.

Today the turned-file tests only exercise YCbCr and grey JPEGs. `seenTurned` builds its expectation from a `QImageReader` with auto-transform and compares that against `reader.read()` of the written file. For ink pictures, that bare reader is the wrong reference. Whatever Qt does with CMYK is not clearly the plain formula a profile-less viewer applies, and it certainly is not what a profile gives. So I move both sides of the comparison onto `dw::test::shownPictureFile`, which probably decodes ink by that plain formula. The existing orientation loop can then take CMYK with and without Adobe's marker, YCCK, progressive YCCK, and a progressive 4:4:4 case that is missing today. The `Kind` struct gets an `adobe` field defaulting to true, so the existing rows stay as they are.

The real gap is colour. A press profile should decide what the seller sees, in the whole image, the reduced image, the turned file and the sRGB copy. I want one test that runs four variants with a press profile: Adobe-inverted CMYK, CMYK without the marker, YCCK, and progressive CMYK. It also runs a CMYK row with no profile, which must fall back to the plain formula. For each row I compute the expected colour of each quarter from its ink with `shownFromInk`. Before trusting the checks, I assert that the profile moves at least one quarter more than 30 away from the plain formula. Without that guard a broken colour path could pass silently.

After a quarter clockwise turn, the quarters land in new places. Top-left goes to top-right, top-right to bottom-right, bottom-left to top-left, and bottom-right to bottom-left. I sample at 0.25 and 0.75 of each side, away from block edges, and allow a colour distance of 4. The reduced copy at 60 by 60 from 240 by 160 must come out 60 by 40. The turned file must keep the same profile bytes, or lose none in the no-profile row, and be 160 by 240. The sRGB copy must carry no profile, and a plain `QImageReader` must see the profile's colours in it. That needs a turn option asking for ink in sRGB. The turning and loading code, and the test support for CMYK/YCCK samples, the Adobe flag, ink values and profile extraction, all need work to back this. The eBay transformer tests and media-browser thumbnails should agree on the same colours.

Memory is the other concern. The phone test covers one baseline 4:2:0 picture at 1.5 bytes a pixel. Progressive pictures need rewriting into a single scan from coefficients that libjpeg holds whole, at two bytes a sample. CMYK holds four samples a pixel, beyond the 33 megapixels Qt's reader will decode. So the test becomes rows with their own budgets: 1.5, 3 and 4 bytes a pixel for the turn, each plus 24 MB. The reduced copy gets budgets of 0.05 for baseline and CMYK and 1.25 for progressive, since progressive reduction decodes at an eighth from coefficient marks while 4:2:0 chroma is kept whole.

Measuring several rows in one process means buffers freed by the previous step still count as resident. Before each measurement I call `malloc_trim(0)`, then read VmRSS and reset the peak, so each turn and each reduction is charged for what it needs. Resetting the peak once up front, as now, would not separate the rows.

The tests should pin down four things per row. The turned picture is 8064 by 6048 with its quadrants turned as expected. The reduced copy is 750 by 1000 with the right quadrant colours. Both stay under their budgets, with the measured megabytes printed when they do not.